When the GPU resets (a driver crash, a timeout, the device being reset), the game's OpenGL context is lost with every texture, buffer and program in it. The game keeps drawing into a dead context and the screen stays black or garbage until it is restarted. The game screen should survive this. After a reset, before the next frame draws, the screen should have working GL objects again, with the same scaling filter as before. The game should also get a chance to reload its images' pixels. If recovery is impossible, the game should quit cleanly rather than draw into nothing.

Right now GameScreen takes a Renderer and a GameScreenGpu that holds the present program and the quad, and it does nothing when the context goes away. The window is about to learn to notice a reset, through a robust context, and to replace the lost context with a fresh current one. After that it calls a single restore handler set by an owner. The renderer is gaining RecreateGpuObjects, which remakes every object under the same handles but leaves images transparent for their owners to refill. So GameScreen has to register a handler that rebuilds everything it owns, and the game needs a hook for reloading pixels.

In the constructor I register RestoreAfterContextLoss with the window, using `this` as the owner. In the destructor I remove it by owner, so a newer screen's handler is never taken away by an older screen being destroyed. Inside the handler, I reset the quad and the present program first. Their old names must not be deleted after new objects reuse those numbers, because that would free something live. Then I call the renderer's recreate, rebuild PresentProgram, and emplace the quad on the renderer's state cache. Any failure is logged and returns false, and the window then treats it as a quit. The filter is GL state on the back-screen texture, so it is lost too. SetScalingFilter has never stored it, so I add a scalingFilter_ member, defaulting to Nearest, and reapply it. Last comes the game's pixel reload. That is a process-wide std::function set through SetDeviceRestoreCallback and kept in a function-local static, so its initialisation order is not a concern. An empty callback is simply skipped.

A test should use Window::SimulateContextLoss, then ProcessWindowMessages, and check three things. Drawing and ReadPixels work again, the chosen filter is still in effect, and the callback ran once. It should also destroy an old screen after a new one exists and check that the new handler still fires.